The pipe transport has a few robustness gaps that come from untrusted input and shutdown order. First, if a work pool is stopped from one of its own worker threads, it tries to join itself, which throws or deadlocks. Second, the peer's "ts" timestamp and deadline budget are used as given, so extreme integers can overflow the age and deadline arithmetic. Third, when a client's WebSocket upgrade times out, the link can be released while the handshake is still running. All three should be handled gracefully rather than crash or misbehave.

TWorkPool's stop path sets FStopping, notifies the condition variable and then joins every thread in FThreads. If the last holder of the pool, or a task, stops it from inside a worker, that loop reaches the calling thread's own std::thread and joins it. std::thread::join on the current thread is an error (resource_deadlock_would_occur), so the stop cannot complete. I'll compare each thread's id with std::this_thread::get_id() and detach that one instead of joining it. It can't be waited for, and once FStopping is set it leaves its loop after the current task returns. The other threads are still joined as before, and the leftover queue is drained afterwards just as it is now.

In TPipeLink, AgeOf subtracts the peer's "ts" integer from Now, and the incoming-call path adds the peer's "dl" value into Now - Age + Budget. Both values come off the wire. A ts near INT64_MIN, or a huge dl, overflows int64_t, which is undefined behaviour and in practice gives nonsense skew or deadlines. I could check each expression for overflow one by one, but it is simpler to clamp both inputs to a range where none of the arithmetic can overflow. I'll clamp them to 0 through 2^50 ms, which is far beyond any real clock or budget, with a single named bound used in both places. A negative budget also ends up at zero, and std::max(1, ...) still keeps DeadlineMs positive. FSkew is fed from the clamped sample, so the skew logic needs nothing else.

While in TPipeLink I noticed FStarted is set on the strand in Start but never read. I'll remove the field and its assignment.

In TPipeClient::TImpl's connect sequence, the handshake completion lambda only captures Done. The comment in the new code points out the risk: if the upgrade times out, the caller drops its own reference to Link while AsyncHandshake is still pending on the socket that Link owns. Capturing Link by value in the completion handler keeps the link, and with it the stream, alive until the handshake really finishes. That one capture is all it takes; the handler body does not change.

Tests should cover these cases. Stopping a pool from inside one of its own tasks must return without throwing, and other pending tasks must still be handled. A frame with ts equal to INT64_MIN or INT64_MAX, or with dl at the extremes, must produce a finite, positive DeadlineMs and no sanitizer complaint. A client connect with a very short ConnectMs against a server that never finishes the upgrade must fail cleanly, with no use-after-free under ASan.